The step's vectorised passes have no promise that they may load a full vector at the last particle, and callers have no simple way to ask the particle arrays how many particles or regions they hold. The arrays should guarantee room past the end for these loads and report both counts, so the step, the fuzzer and the reference world stop working out sizes themselves.

Today ParticleArrays holds regionStart plus one vector per field. A particle count has to come from type.size(), as moveSlowParticles does now. A region count comes through Orbisk accessors such as getRegionCount and getRegion. The vector passes in the step work a whole width of lanes at a time, so a load that starts at the last particle can read past the end of x, y, vx or vy. I want the arrays to state that each one carries some zeros after the last particle, as a padding constant of 16. The step can then use a static_assert to check that padding is at least maximumLanes. Because of that padding, type.size() no longer gives the count, so I derive it from regionStart.back(). I derive the region count from regionStart.size() - 1, and both counts are zero while regionStart is empty, since there is no grid then.

Every piece of code that fills the arrays probably needs a look, to make sure it writes the padding zeros. Callers that read the sizes from the vectors should move to count() and regionCount(). That includes the exact-path mover, the fuzzer loop and ReferenceWorld, which walk regionStart ranges through at(). A test should check that both counts are zero on empty arrays. It should also check that count() matches the particles generated even though the vectors are longer.